Exporting settings writes straight over the chosen file. If the write fails or is interrupted, the operator loses the earlier settings file and is left with a broken one. Importing from a directory, a FIFO or a device can hang or fail with no explanation. The refusals give only short codes like "Open file err" and never the system's reason. The window and the command-line tool must keep reading and writing the same 1629-byte format byte for byte. An export must never ruin an existing file, and a failure should say why.

Today ReadSettingsFile opens the path with fopen and freads up to 4096 bytes, so a FIFO or device can block it. WriteSettingsFile probably opens the target for writing directly, which truncates it before a single byte is known to have landed. A full disk or a crash in between destroys the operator's earlier file. Its result is a bare string, so callers cannot show the underlying errno.

For writing, I create a new file beside the target with an exclusive create, write every byte with a loop that tolerates short writes, fsync it, close it, and only then rename it over the target (MoveFileEx with replace on Windows). The file goes in the same folder rather than a system temp directory so the rename stays on one filesystem. The temporary name carries the process id, a counter and the attempt number. If that file cannot be created, the result is "Open file err". Failures after that are "Write file err", and the temporary file should be removed. The result becomes a struct with message, strerror detail and ok(), so the dialog can show the reason on a second line and the CLI in parentheses. Both callers need updating.

For reading, I split the byte checks into a parser over a span, so length and checksum can be tested without files. The reader accepts only regular files and still caps at 4096 bytes, probably through the shared file-input helper. Tests should cover: 1628 and 1630 bytes giving "Read len err", a bad last byte giving "chksum err", a directory refused promptly, a failed export leaving the old target intact with no temporary files left behind, and an exact round trip.